When the reverb's high-pass filter is switched off (its frequency set low enough that it turns off) right after a note with a steady, DC-like component, such as a lopsided pulse or a very low rumble, the output never returns to true silence. A constant offset stays in the reverb output forever. This keeps the silence gate open, so the effects chain never rests and keeps using CPU. Once the note and the reverb tail have died away, the output should be silent and the gate should close, whether the high-pass goes off as the key is released or while it is held.

In TBasicReverb::setFilter the high-pass coefficient outCoef[1] becomes 0 when the computed value is below 0.01, and that is what "off" means. The filter state outState2 is left untouched. With a coefficient of 0 that state no longer evolves. It stays wherever the last note left it, and the lanes carry its negative into the output as an offset that never decays. After a note with a steady part, that state is far from zero. So the reverb goes on emitting a constant, and the silence gate sees a signal and never rests the chain.

The simplest fix is at the place where "off" is decided. When outCoef[1] ends up at 0, I fill outState2 with zeros. From zero, a disabled filter stays at zero, and a filter switched back on later starts from silence rather than from a stale value, which also avoids a click. I could instead bypass the high-pass in the process loop or let the state leak away. However, that would touch the per-sample path, and a leak would still hold the gate open for a while. The header comment for setFilter should say that the high-pass is off below 0.005 of the rate and that its state is then 0. The reference reverb used by the audio tests has the same pattern of c2 and state2, so it needs the same reset to stay sample-matched.

At the engine level, I want a test that runs at 22050 Hz with a lopsided pulse, the reverb fully wet and the high-pass at 0.5 (640 Hz, on). It checks that the reverb sounds, then switches the high-pass to 0.1 (40 Hz, off) and releases the note. After 14 seconds, well past the eight-second gate, the frame count the FX reports should not advance over one more second. That count probably stops when the gate rests. The output over that second should also stay below 1e-6.